CConfigApp and SingleInstanceLock end their member and static variable names with a trailing underscore, which the surrounding code does not seem to do. The names should follow one convention so the classes read alike and new code has a single style to copy. Nothing should change in behaviour.

In the CConfigApp header, the members instanceLock_ and mainWindow_ and the static instance_ carry trailing underscores. The same holds for path_, lock_ and held_ in SingleInstanceLock. The inline accessors Instance, FilePath and IsHeld return these fields directly, and HoldsInstanceLock returns instanceLock's IsHeld. I want plain names: instanceLock, mainWindow, instance, path, lock, held. This is a rename only. Public names stay as they are, including the accessors, kInstanceName and the Result values, so callers outside these classes should be unaffected.

Every use has to move together, or the build breaks. That covers the static definition of CConfigApp::instance, the constructor's initializer list, the destructor check, InitInstance with its quit-handler lambda that reads mainWindow, and ExitInstance. The implementation file of SingleInstanceLock probably uses its fields as well and still needs a look. There is one risk: a plain name can collide with a parameter or local variable and silently shadow the member. I will check every function that takes or declares something named instance, lock or path. Once it compiles, existing tests should pass unchanged.